The path helpers carry names like ExtractFileDir, IncludeTrailingPathDelimiter and FileExists that do not say what they do. FileExists is false for a folder, and DirectoryExists is easy to misread as checking a parent folder. Rename them so that each name states its behaviour, and update every caller.

Today the helpers split paths on the last "/", without normalising. FileExists is true only when stat reports a regular file, and DirectoryExists only when it reports a folder. Document::LoadDocument relies on exactly that split: it first rejects a folder with the EISDIR read error, then reports not-found for anything that is not a regular file. The name FileExists hides that second condition. So I am renaming rather than changing behaviour. FileExists becomes IsRegularFile and DirectoryExists becomes IsFolder. The extractors become FileNameOf, FolderOf and ExtensionOf, and the two builders become WithExtension and WithTrailingSlash. The bodies stay the same, so LoadDocument keeps both of its checks and its messages.

The header comments need to spell out the edge cases. An empty path stays empty under WithTrailingSlash. FolderOf gives "/" for a file in the root and empty for a bare name. WithExtension appends ext when the name has no dot. Every caller has to move to the new names: the app folder helpers, ExecutableDir, PortableHome, ApplicationHome and the tests. I still need to search the rest of the project for other uses. The existing path tests move over to the new names unchanged, so they confirm the results are the same.